Image planes are refilled for every image loaded, and for every filter or load step. Each time, the plane gets new memory, even though the previous image's block of the same kind is about to be dropped. For the 4000 × 4000 images the benchmarks use, this repeated allocation is waste. The type-specific aliases are also being dropped in favour of plain `Plane<T>`.

What is wanted: a new plane can be built directly at a given size on an earlier image's memory, and that memory can be handed back from a plane that is finished with. Memory that another plane still shares must never be reused.

Today a `Plane` is created empty at 1×1 and then sized with `Resize`, which leaves the contents unspecified. The only way to tie a plane to memory is through `buffer_`, a shared `LargeBuffer` that copies share until `Unshare` runs on a write. The store now puts planes in place by type (`Emplace<int16_t>(rows, cols)`) instead of using fixed members. Because of that I want a constructor that takes rows, cols and an optional block from an earlier image. I also want a matching `TakeBlock` that gives that block back.

The key case is sharing. A block whose `use_count()` is not 1 still backs another plane's samples, because copies share memory until they are written. Reusing such a block would corrupt the other plane, so both the constructor and `TakeBlock` accept or give up the block only when it is held alone. Otherwise the constructor starts from null, and `TakeBlock` returns null and leaves the plane untouched. After a successful take, rows and cols are set to zero and the plane must not be used again. I am assuming, though I still need to check, that `Resize` copes with a null `buffer_` and with a block that is too small. The aliases `Timai16` and friends go away, so every user needs to switch to `Plane<T>`. Tests should check three things: a block held alone is reused, a shared block is refused, and the plane's size after construction matches the request.